The engine's canvas, console log and status line are public members that tests read and even write directly. That lets a test scribble on the canvas without the engine knowing. The view state should be read-only from outside the engine, with one explicit, engine-sanctioned way to mark a pixel for repaint checks. Tests must keep working.

Right now the motor exposes `lienzo`, `consola` and `status1` as plain members. The test fixtures read `m.consola.Texto()` for the log and `m.lienzo.Pixel(...)` to sample colours. `Marcar` in the fixture goes further: it calls `m.lienzo.PonerPixel(1, 1, ColorMarca)` and then `OlvidarLienzo()`, writing straight into the engine's canvas. I am moving the view state behind a read-only accessor, `Vista()`, so outside code sees `lienzo`, `consola` and `status1` only as a const view. Writing to the canvas then needs its own hook. That is `PintarEncima(x, y, color)`, which keeps the sentinel-pixel trick for detecting a full repaint without opening the canvas to arbitrary mutation.

In this fixture, `Lineas`, `Redibujado` and `PixelEn` become reads through `m.Vista()`. `Marcar` uses `PintarEncima` and still calls `OlvidarLienzo()` after it, since that need does not change. The repaint fixture's `Marcar`/`Desmarcar`, the undo/redo tests, the session tests and the drawing tests all change the same way, including their `status1` checks. The tests should keep pinning the same behaviour: the mark survives only where nothing was repainted, and `Desmarcar` restores `Lienzo::PixelFondo`.